The input editor always shows all four input channels, including INPUT C and D, even when the selected amp model has only two channels. Those extra entries do nothing and mislead the user. The view should show C and D only for four-channel models.

Today the input view is built by inputView from the record, the input, the amp slot, a decimal separator and a delay unit. It fills in a caption and the delay values, but it has nothing that tells the UI how many channels the model has. So the channel list stays the same for every model. The channel count really belongs to the model picked by the slot's modelIndex, so the view should report it. A view-level flag, fourChannels, keeps the UI free of model lookups and is easy to test.

The existing test in InputEditor uses a slot whose model probably has four channels, so the flag should be true there. If I copy that slot and set modelIndex to 1, which I take to be a two-channel model (a "Quenz", as I read the test), the flag should be false. I still need to check that the model table really marks index 1 as two-channel, and that the UI rendering code reads the new flag to hide C and D.